The commands test fixture saves and restores the process-wide sheet size, sheet material and figure hot points by hand. Other figure tests that touch the same statics would have to copy that code. Restoring these statics should live in one shared place, so no test leaks state into the next.

Today CommandsTest derives from FigureHostTest and overrides SetUp and TearDown itself. SetUp remembers NestingModel::m_widthSheet, m_heightSheet and m_materialSheet in private members. TearDown writes them back, zeroes HP_Figure::refMacro and clears HP_Figure::refs. Nothing in that logic is specific to commands. Any other figure test that changes the sheet or creates hot points needs the same cleanup, or it leaves the statics dirty for later tests in the process.

The shared figure fixture header now provides FigureStaticsTest, which layers exactly this save-and-restore on top of FigureHostTest. So CommandsTest derives from it and drops its own overrides and fields. Its helpers, such as SheetInNewView and the overlap-message counter, stay as they are. Ordering is the one thing to keep: the statics are captured after FigureHostTest::SetUp, and they are restored before FigureHostTest::TearDown. That header probably also has to include NestingModel.h and HotPointRefs.h. The behaviour to pin down is that a test which changes the sheet size leaves the original values in place for the next test.